The metered conversions here build their peak meter the old way, reading every channel's true peak exactly, while a real conversion job meters only the overall true peak across channels. The metered runs should match what a job actually pays for, so that comparing metered with unmetered conversion, both from in-memory signals and from a file, reflects the real cost.

Both `convert` and `convertFile` set `extras.meter` to a default-constructed `Audio::PeakMeter` when `metered` is true. That defaults to per-channel scope. The conversion pass now constructs its meter as `PeakMeter(true, Scope::Overall)`, and in that scope a channel's gating threshold in `interpolate` is the larger of its own peak and `loudest_`. So a quieter channel skips points that cannot lift the loudest reading. With the default meter, these runs probably work out more points than a job does, and any cost or count taken from them would overstate metering.

I'll add one file-local constant, `kJobScope`, set to `Scope::Overall`, with a note that a job reads only the overall true peak. Both construction sites will pass `true` for the true peak and then that constant, so the two paths cannot drift apart. The exactness of overall-scope readings is pinned elsewhere: the gated overall reading must equal `overallTruePeak()` of a meter that works out every point, including a case where the quieter channel's inter-sample peaks pass the louder channel's samples. So nothing here needs new assertions. Whatever these functions compare or report still needs a look, to confirm it doesn't rely on exact per-channel true peaks, which an overall-scope meter no longer guarantees for quieter channels.